The test for keys in the folder picker crams two different behaviours into one table. Most cases open a highlighted subfolder or move around the tree. A few instead confirm the folder that is already open, with nothing highlighted, the highlight cleared, or the drive root. Those few cases should be covered apart, so a failure points at the right behaviour.

KeysOpenEntriesAndTheResultIsTheHighlightedFolder loops over strings. Each string holds the actions, the expected result, the new path and the folder open at the end, and each case opens a SelectRig at C:\A\B. Some cases highlight an entry by index and then open, enter, move left or right, or cancel. The others end on the same folder as both the result and the new path: a bare "O", a bare "E", "3-E" which probably clears the highlight before entering, and "0DO" which goes to the drive root. Those cases are not about the highlighted entry at all, which is what the test name promises. They are about what confirming means when no subfolder is picked. Mixed into one table, they make the name misleading and make a failure harder to read.

I will drop those four strings from this table. The seven cases that really exercise a highlighted entry stay as they are, and so do the parsing and the checks. The dropped behaviour must not simply vanish, so it probably needs its own test, or an update where that rule is defined. That test should pin the result code and show that the path equals the open folder, including at the drive root.